The scan still walks the disk twice. With the one-pass walk (counting while it scans), the driver announces "count completed" as soon as the deep scan starts, when the count is still zero. So progress has nothing to measure against. The detectors also search the home folder for applications again, even though the walk has already listed it.

What I want: progress measured against the entry count of the last finished scan of the same root. The detectors should take the home folder's applications from the walk's own listings. A stopped scan must not spoil the stored count. A terminal front end should be able to skip the report pause.

Today `DeepScanStart` emits `countCompleted` with `m_state.totalCount` every time it runs, because it assumes a separate count phase has just finished. With `m_phases.onePass` set, that assumption is false: the walk does the counting, so the number emitted is whatever was counted before walking began. `prepareForScan` calls `AdwareScan::takeInventory(m_platform.volume())`, which runs its own application search over the home folder in parallel with a walk that lists the same folders. And `doneScan` waits a fixed 100 ms before `makeReport`, which only makes sense for a window.

For the measure, I key a stored count on the cleaned root the scan walks, using `EntryCountStore` next to the settings file. In `scanInBGThread`, when the walk is one-pass and the scan is not a Quick Scan, I remember the root in `m_walkRoot` and read the stored count into `m_state.expectedCount` (zero the first time). A new `countEnded` emits `std::max(totalCount, expectedCount)`. Taking the max means a tree that grew since last time still reports the real, larger count once the walk is done. `DeepScanStart` calls `countEnded` itself only when `fileCountCompleted` is already set, meaning an ordinary count phase ran. Otherwise the walk calls it through the host interface when its last listing is done. I considered keeping a separate count pass just to get a denominator, but that is exactly the double traversal this change removes.

In `doneScan` I write the finished count back, but only if a walk root was recorded, the scan was not stopped, and the count completed. A stopped scan's partial count would shrink the next measure. I reset `fileCountCompleted`, `expectedCount`, `m_walkRoot` and the harvest in `adwareScanStart` so nothing carries over between scans. `m_walkRoot` is written on the root-choice thread before the walk starts and read on the main thread after it ends, so I document that ordering rather than add a lock.

For applications, `DeepScanStart` creates an `ApplicationHarvest` for the encoded home folder only for Full System or Custom Scans with a one-pass walk, and only when the home folder lies inside a walked root. For a custom scan, `walksHomeFolder` checks the custom directory. If the custom folder is elsewhere, there is no harvest, and `takeInventory` gets a null list and searches as before. The walk task captures the harvest by value, so resetting the member for the next scan can't pull it out from under a running walk. It calls `finish()` however the walk ended, including on a stop, so `prepareForScan`, which blocks on `wait()`, never hangs. `takeInventory` gains an optional home list and combines it with the listing of `/Applications`. I need to confirm that combination matches `getAppList`, including apps nested deep under Downloads or Library.

Elsewhere, the header needs the `countEnded` and `applicationHarvest` overrides, and a `setReportDelay` setter that defaults to 100, so `doneScan` uses `m_reportDelay`. The command-line progress display should probably show no percentage until `fileCountCompleted` is set for walking scans, since before that the number means nothing.

A test should run a one-pass Full System Scan over a volume with applications in `~/Applications`, deep in Downloads, in Library, and in `/Applications`, plus some plain files. The first run should see an expected count of 0, get the same application list as `getAppList`, emit `countCompleted` once with at least the file count, and store that count for the home root. A second run after adding one file should see the first count as its expected count and store one more. A stopped third run should leave the stored count unchanged and emit no further `countCompleted`.